The camera chooser dialog is meant to open with no camera chosen, so "Update" stays disabled until the person picks a row. In practice, when the list gets keyboard focus, Qt makes a row current without visibly selecting it. "Update" then becomes enabled and seems to point at a camera the person never picked, and double-clicks and acceptance can act on that row. Only a row the person has actually selected should count as a choice. Until one is selected, the dialog should report no choice.

Right now `chosenRow()` returns `m_list->currentRow()`, and "Update" is enabled from `currentRowChanged` whenever the row is at least 0. The constructor calls `setCurrentRow(-1)` to start empty. That doesn't last: once the list takes focus, Qt gives it a current item, and that fires `currentRowChanged`. So "Update" switches on while nothing is highlighted, and accepting returns a row the person never picked. The cause is that being current and being selected are different states, and the code treats them as one.

I'll base the choice on selection instead. `chosenRow()` will take the first entry of `selectedItems()` and map it through `m_list->row()`, returning -1 when nothing is selected. Single selection means there is at most one entry. "Update" will follow `itemSelectionChanged` and ask `chosenRow()`, so the button and the result can't disagree. Double-clicking will accept only when a row is selected, so it can't accept with -1. A tempting alternative is to keep `currentRow` and fight the focus behaviour. That's fragile, and it would still leave "current" and "chosen" meaning different things. Once `setCurrentRow(-1)` no longer decides anything, I'll drop it.

The header comment should now say that `chosenRow()` returns the selected row, or -1 while none is selected. Callers, including the test, should read `chosenRow()` rather than `list()->currentRow()`. A test should check that the dialog opens with `chosenRow()` at -1 and "Update" disabled, even after focus has given the list a current row. It should also check that selecting a row enables the button and reports that row.